When adding a line to a proposition, the number of persons field accepts any number up to the int range. It also accepts negatives. Such values get saved and then make the dossier refuse to open. The field should reject negatives and counts above the limit a dossier can hold, with a specific message. An empty field should still count as one person.

Today NewPropositionWindowController::persons parses the field with Functions::lisMontantSaisi. It treats an empty field as 1 and accepts anything whose absolute value is below the int maximum. So -3 or a huge count passes. The only refusal message is the generic nombreInvalide. The dossier check on opening bounds counts by fichiers::compteMaximal, so a stored line can make the file unreadable. I want the parsing and bounds in EditeurDeProposition, returning std::optional<int> and filling an optional message. Then the controller just relays it and can show fichiers::negatif or fichiers::depassement instead of a generic alert.

The edge cases are a blank or whitespace field (1), an unparseable one (nombreInvalide), a value below 0, a value above compteMaximal, and exactly compteMaximal, which stays accepted. A fractional value like 2.7 is truncated by int(), as before. Tests should pin each of these cases and its message. The save path in PropositionsLibelles should also reject out-of-range personnes, as a second check.